In the path list editor, an entry whose folder doesn't exist looks exactly like a valid one, so typos and stale folders go unnoticed. Entries naming a missing folder should be visibly marked with a short note. Checking must never freeze the window, even on an unreachable network share.

The file I'm touching holds kAllNumbers, a set of every text number the UI uses, probably so a test can confirm each one exists in every language table. The list dialog will draw a new "not found" note after an entry whose folder is missing. That note is a new text number, kListNotFound (3008), so it has to join this set next to the other list texts. Otherwise the per-language check would never cover it, and a translation missing it would slip through. It is a plain label, not a printf format, so it belongs only in this set and not in the one-argument format set that follows.

The dialog's list box becomes owner-drawn. A worker thread checks only the entries that expand to a concrete absolute folder and posts the results back. Macros like $(SolutionDir), relative entries and %TEMP% are never checked. A test should pin down that only the truly absent folder is marked and that the entry texts stay unchanged.